The favourites folder tests sometimes check the panel before the window has finished its start-up work. Once the first page's title shows, the favourites list may not be loaded yet, so the panel can still be empty when the test looks. They should wait until start-up has run, so the results are deterministic.

Right now these tests open a page and wait only until the window title reads "One - NUVE浏览器M1". Then they read Panel().Titles(), IsFolder and IsExpanded. The main window holds back some work until its first page shows: filling the favourites list, writing the start-up marker and the version check. The title can therefore change before that work starts. When that happens the panel assertions race against the fill. Making the timeout longer would not fix this, because the title wait already returns as soon as the title matches.

I want a helper on MainWindowTest that waits for the title first and then for the window to report that its deferred work has begun. That needs a small read-only accessor on MainWindow over deferred_started_. I'll replace the title wait in both folder tests with this helper. The plain favourites tests that inspect the panel or Collection.ini right after the title have the same race, so they switch too. The tests still pin down the same thing: the listed folder titles, and their folder and expanded state, right after start-up.